The word-at-a-time integer parser repeats the same step in three places: load the first eight bytes and subtract '0' from every byte to get per-byte digit values. It appears in `word_int`, in `signed_digits`, and for the second word in `word_digits`. Because the subtraction is spelled out inline each time, the sites can drift apart and the step is harder to read. I want that step expressed once and used everywhere, with the parser's behaviour left exactly as it is.

Right now each entry point computes its word as `first_low(p) - '0' * ones`. It reads the low bytes starting at p and subtracts '0' from each byte lane. `word_int` and `signed_digits` do this at p, and `word_digits` does it again at p + 8 for the tail when there are 8 to 15 digits. Each result is then passed to `not_digits`, which flags the lanes that are not decimal digits. That flag is what the `0x80` checks test and what later code uses to find where the digits end. The same idiom in three places is fragile: if one site is edited, for example to change how the bytes are loaded, the others have to be found and changed to match. So I'll add a small helper, `digit_values(p)`, probably placed beside `first_low` and `ones` in the shared helpers. It returns exactly `first_low(p) - '0' * ones`, and I'll replace all three sites with it.

The helper has to produce bit-for-bit the same word. Lanes that borrow or wrap for non-digit bytes must come out as they do now, because `not_digits` relies on them. The comment above `word_digits` describes head as the first word less '0' * ones, so it should be reworded in terms of the helper. The existing parsing tests should still pass unchanged. It is worth making sure they cover an 8-digit run, 9 to 15 digits so the tail word is used, a leading sign, and an input whose first byte is not a digit.